The sequence options dialog code does not match the project's formatting style. The continuation line of the `AskSequenceOptions` signature is misaligned by one column, and the `frames` spin box setup runs past the line-length limit. Both should be fixed so the formatter check passes cleanly, with no change in behavior.

`QtUserDialogs::AskSequenceOptions` builds a dialog with a `QFormLayout`. It creates a frames spin box from `kMinFramesPerPair`, `kMaxFramesPerPair` and `initial.frames_per_pair`, then a hold spin box. The logic is fine. The problem is layout. The `const SequenceOptions& initial` parameter sits one column left of where it should align under the opening parenthesis. The `Spin(dialog, "Frames", ...)` call on the `frames` line is too long for the column limit, probably the one the formatter enforces.

I will realign the parameter and break the `frames` assignment after the equals sign, indenting the call as the formatter would. That matches what clang-format probably produces. Hand-wrapping the arguments another way would only be rewritten on the next format run. Nothing semantic changes, so there is no new behavior to test. The check that matters is that the formatter leaves the file unchanged afterward. Other files in the same pass may need similar touches.